Every pictures module repeats the same code to draw a step. Each one builds the folded-step values, the head of the step, the pseudocode lookup and the input length by hand. Each one also makes its callers go through a begin, draw and end sequence around two runs of the algorithm. The tally pictures are one copy of this. Any fix to how folded steps or input spans are drawn has to be made in four places, and callers can get the sequence wrong. I want the tally step pictures to use the shared step machinery, and I want callers to produce them with a single call.

Today drawStep in the tally pictures takes a Phase along with the kind, values, input position, list head and marks. It fills a StepHead itself. When kind is null it substitutes the "folded" kind, said(&foldedWords), and four computed values: kept minus one, operations minus one, operations minus kept plus one, and the phase's function name. It looks up pseudocode in tallyBook and sets inputLength to 1 only when inputAt is non-negative and kind is non-null. Then it calls beginStep. The prefixcode, interchange and balance pictures each contain a near-identical copy. Only the names, the book, the legend and the input length differ. That duplication is the real problem.

The fix is to describe the phases once, as a StepPhases table built from phaseNames and phaseFunctions. Each drawStep then hands a StepWords (kind, values, count) to a shared beginKindStep, together with the input span, the book and the legend. The Phase argument disappears from drawStep and from its three call sites in seeInsertForSteps and seeRankForSteps. The shared code probably works out which phase a step belongs to from the run's own counting state rather than from the caller. I still need to check that it gets BUILD, RANK and REPORT right for tally, because the callers no longer say which phase they are in. The text and kind tables also move under the book, so tallyTexts and tallyKinds become tallyBook.texts and tallyBook.kinds in say and at the call sites.

One edge case is the input length for folded steps. The old code forced it to 0 when kind was null. I now pass inputAt >= 0 ? 1 : 0 regardless of kind, the same way interchange will pass its input_length unconditionally. That is only correct if beginKindStep zeroes the length for a folded step itself, so I need to confirm that in the shared implementation. The rank report path passes -1, so it reads no input, and that stays true either way.

The second piece is the driver. beginTallySteps, drawTallySteps and endTallySteps leave the caller to run tally once to count, switch to drawing, run it again, and then warn about folds with warnFolded. I replace all three with runTallySteps(out, language). It sets up a local TallyPictures and sets run.plan.phases to PHASES instead of calling beginCounting. It wires the insert and rank watchers and hands a SteppedRun to runSteps. The run callback, runOnce, just calls tally on the given input and answer with the pictures' watch. It ignores the drawing flag, because the watchers already decide through the fate whether a step is drawn. Tally keeps no state between passes that needs clearing, so forget is nullptr. Because the pictures now live on the stack of runTallySteps, the context pointers inside the watchers are valid only for that call, which is all runSteps needs.

Other things have to change with this. The header declarations of the three old functions go away and runTallySteps takes their place. Every caller of the old sequence, probably a command-line entry point, has to switch to the single call and use its bool result. beginTallyDot stays as it is, and its watch still has no insert watcher and a rank watcher only.

A test should check that the step output for a small input is byte-identical before and after. That includes a run long enough to fold some steps in each phase, so the folded values, the "folded" text and the zero input length for folds are all covered. It should also check that the fold warning still appears once at the end, and that runTallySteps returns the same success value as tally.